The test harness always launches zav-service with a journal attached, so there is no way to test how the service behaves when it runs without one. Tests need to be able to start the service with no journal. Existing tests should keep getting a fresh journal by default.

Today TestBus::startService stops any running service and bumps m_serviceRuns. It sets the session bus address in the environment and always passes "--journal" with journalPath() ahead of the caller's extra arguments. A test can add arguments but cannot remove the journal pair, so the no-journal path of the service is never exercised. Asking callers to pass their own journal argument would push the default into every existing test. Instead I add a trailing bool withJournal that defaults to true. When it is false, only the extra arguments are passed. Existing callers keep their current behaviour unchanged, and the header comment needs updating to say "or none".

m_serviceRuns still increments even without a journal. That keeps journalPath() numbering consistent if a later run turns the journal back on. A test should start the service with withJournal set to false and check that it still claims its name. It should also check that no journal file appears at journalPath() for that run.